When the loss check looks at a BMP, it only notices alpha in 32-bit pictures with a 56-byte or longer header. It then decodes the whole picture through the general image loader. A 16-bit picture whose bit fields give alpha a mask is never counted as transparent, so the user is not warned that saving can lose its transparency. The check should cover every bit-field BMP whose alpha has a mask. It should read the pixels straight from the file's bytes and report whether any pixel is not fully opaque.

Today ReadBmp reads 70 bytes by hand. It requires a header of at least 56 bytes and exactly 32 bits per pixel, and compression 3 or 6 with a non-zero mask at offset 66. Only then does it load the picture with ImageFiles::Load and run AnyTranslucent. This misses 16-bit bit fields, and it repeats header parsing that the BMP codec already does in ParseHeader. I am adding a BmpCodec function that takes the file's bytes. It reuses the Reader and ParseHeader and takes the alpha mask from h.Masks[3]. For anything that is not BI_BITFIELDS or BI_ALPHABITFIELDS, or whose mask is zero, it returns false, because plain pixels and palettes carry no alpha. Otherwise it walks each row using the padded 4-byte row stride. A pixel is translucent when reading it with RawPixels::Read, masked by the alpha mask, does not give back the full mask.

The bits position comes from the file offset when that lies inside the data and not before the header's bits position, and from the header otherwise, as Claim does. Before looping, I check that Height rows of srcRow bytes fit in what follows bitsPos. A short or damaged file then fails through Invalid() instead of being read past its end. The caller changes to pass file.readAll() and no longer needs the file name. What happens when Invalid() throws in that caller still needs a look. Tests should cover an opaque 32-bit file and one with a single translucent pixel. They should also cover a 16-bit file with an alpha mask, a file with a zero mask, and a truncated file.